The sender's sample-data loop and the converter's copy loop each carry their own copy of the same read-failure handling. Both print "Position: " with the failed read position and then end the run with the read's error message. The helper that computes that position also sits in the run-report code, even though it has nothing to do with the summary. I want that failure handling to exist in one place, next to the code that reads the source step, so the two loops cannot drift apart. The output on a failed read must stay exactly as it is today.

Right now `SendSampleData` calls `ReadSourceStep`, which returns an `ErrorCode`. On anything but `kOk`, the loop writes "Position: " plus `FailedReadPosition(run.sourceTag, run.converted, run.blockSize)` to the console, ends the line, and calls `FatalError(ErrorMessage(code, run.sourceName))`. `CopySampleData` in the converter repeats this block word for word. `FailedReadPosition` lives in run_report, and that is the only reason this file includes run_report.hpp and grabs `TheConsole()`.

I'll move the check, the position line and the fatal error into `ReadSourceStep`. It then returns void and takes the three extra facts it needs: `converted`, `blockSize` and `sourceName`. `FailedReadPosition` moves with it into source_steps, which also needs platform/host.hpp for the console. The other option is to keep returning the code and add a small shared "report read failure" helper. That still leaves every caller to check the code and remember to call the helper, and that duplication is what I want gone. Every current caller treats a failed read as fatal, so folding it in costs nothing. In the sender, the local `console`, the run_report include and the `midi` `FormatTag` local then go away. I'll use `kTagMidi` for the signedness conversions instead, assuming it names the same MIDI tag. The transport code becomes a `const ErrorCode` local declared at the send.

Edge cases stay with `FailedReadPosition`. For a non-SDS source, or when `blockSize` is 0, it returns `converted`. For SDS it returns the dump header size plus the packet size times `converted / blockSize`. `converted` must still be the pre-increment count when the read fails, which holds because the call comes before `run.converted += n`. A test should feed a failing read and pin the console lines, "Position: " with the right number followed by the error, for both an SDS and a plain source.